When start-up finishes while a question such as the welcome window is still open, the main window is activated and the question can end up behind it. The open question should stay in front until it is answered, so the user does not lose track of it.

The splash window's giveWayToDialogs currently scans QApplication::topLevelWidgets itself, with std::any_of looking for a visible QDialog, and hides the splash while one is up. ConsoleWindows::finishStartup, meanwhile, calls mainWindow_->activateWindow unconditionally, so the welcome window, which is still open, is pushed behind the main window. Both places need the same answer to "which dialogs are showing right now". So I am moving that scan into a shared shownDialogs() helper in ShownDialogs.h that returns the visible dialogs as a QWidgetList. The splash then shows itself only when that list is empty, and it still does nothing unless wanted_ is set.

In finishStartup the splash is stopped and the transmit pane still gets focus. After that, the main window is activated only when no dialog is showing. Otherwise the first question is raised and activated. Any dialog opened after start-up, for example the station setup window, should be parented to the main window so it sits over it. The station setup constructor therefore probably needs to accept a parent widget. A test should check that finishStartup leaves an open dialog as the active window, and that the splash stays hidden while a dialog is visible.